The first window is slow to appear because every toolbar and button symbol is drawn on the main thread the first time it is painted. The bundled vector symbols are rasterised and tinted right then, one by one, for the toolbar icons, the "More" menu icon and the Wi-Fi buttons in the sidebar and the connect guide. The goal is for these symbols to already be drawn in the background by the time the window first paints. Their appearance, colours and the disabled look Qt derives must stay exactly as they are. Icons used at other sizes, and screens scaled above 1, must keep working unchanged.

Right now symbol() looks up a static QHash keyed by name, size, colour and device pixel ratio. On a miss it does everything inline. It creates an ARGB32 premultiplied image and fills it transparent. When qApp's device pixel ratio is at most 1, it draws the bundled shape through drawnBundled(); otherwise it uses Symbols::icon(name).pixmap(). It then paints over the result with SourceIn in the requested colour. The cache means each symbol is only drawn once, but that one draw happens during the first paint of whichever widget asks for it. Several toolbar actions and the Wi-Fi buttons make those first paints expensive on the GUI thread.

The callers already know which colour each symbol uses and roughly what size it will be shown at: the toolbar uses 18, and a push button has its iconSize(). So I want a way to start that exact raster job on a worker ahead of time and have symbol() pick up the finished result. I will pull the shape-to-colour step out into inOneColour() so the foreground path and the worker path share it. The worker closure then only calls drawnBundled() followed by inOneColour(). That should be thread-safe because it works on QImage and never on QPixmap. The QIcon fallback must stay on the GUI thread, so drawing ahead only happens when drawsBundled() is true. If the bundled shape is missing, the worker returns a null image and symbol() falls back to drawing it itself. The two caches become function-local statics behind accessors so both entry points can reach them. symbol() checks the ahead table, calls take(), which waits for the worker or draws inline if no worker was available, erases the entry, and then caches the pixmap as before.

What size to draw ahead is subtle. The icon engine does not ask symbol() for the displayed size; it rounds to one of its fixed sides. So symbolIcon() gets an optional shownAt and passes SymbolIconEngine::bestSide(QSize(shownAt, shownAt)) to drawSymbolAhead(). bestSide is private at the moment, so I will move it above the private label. The colour and default device pixel ratio of 1 should match what the engine requests at first paint on an unscaled screen. If they do not match, the ahead entry just sits unused, which costs a little work but never gives a wrong picture. drawSymbolAhead() skips keys that are already drawn or already pending, so repeated wifi icons do not queue duplicate work.

For the callers: toolbarAction() and the More menu pass a shared constant that also drives setIconSize(), so the two cannot drift apart. The sidebar and connect-guide buttons have to be constructed first so their iconSize() can be read, and only then get their icon set. They still show the same icon and text as before.

The cross-thread hand-off belongs in a small DrawnAhead type that wraps a drawing closure and a WorkerPool. It should draw exactly once, run on a worker when one is free and otherwise draw when take() is called, and hand the same image to every caller.

The test should pin exactly that down, and it should do so both with threads allowed and with the pool refusing threads. It counts draws with an atomic, checks the pixel colour, and checks that two take() calls return the same cacheKey. It also makes sense to check that the phone frame's picture still follows palette changes, since it is drawn once and kept.